The C++ sources no longer match the project's agreed formatting. Some lines wrap well short of the column width the rest of the code uses, and others run past it. Backslash continuations in the option macros are aligned to an older width. Short function bodies are written on one line in some places and braced across lines in others. Include lists are not always in alphabetical order.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the code works, but its layout follows an older convention. Calls such as the make_unique of TTesto in Crea are broken after the fourth argument, with the continuation aligned under the opening parenthesis. The lambdas passed to Protetto in CambiaVersione and to ConMotore in RicercaE are split into a three-line block even though they fit on one line after the first argument. The three option macros, QUOREL_OPZIONE_INTERA, QUOREL_OPZIONE_FLAG and QUOREL_OPZIONE_STILE, have their trailing backslashes padded to a narrower column. In the INTERA and FLAG macros some body lines push their backslashes out past that column. The STILE macro writes both accessors as one-line functions.

The cause is plain. The files were laid out by hand, or under a different column limit, before the current formatter rules applied. The other files touched alongside this one show the same pattern. Their includes are out of order: QSet comes after QLabel but before QMenu, and QTimer comes before QSettings. Their one-line free functions have their braces on the same line, and their long string-literal arguments are aligned under a second argument. So I am not fixing one file. I am applying the rules across the sources in a single pass.

I run the formatter over the tree rather than adjusting lines by hand. Hand edits would drift again. A single mechanical pass makes the next formatter run a no-op, and it keeps this change free of anything a reviewer must actually reason about. I do not reflow the code to suit my own taste, or split the macros into templates or helper functions. That would be a real refactor, and it belongs in its own change if it is wanted at all.

The macros need the most care. In the INTERA and FLAG macros only the whitespace before each continuation backslash changes, so the token pasting in Formato##Membro, SetFormato##Membro and Set##Campo is unaffected. The STILE macro's one-line bodies become braced multi-line bodies. That expands to the same two member functions, calling Stile and SetStile with the same member pointers. The comment above the macros about integer options taking the low byte, and flags being on for any non-zero value, stays as it is. The masking with 0xFF and the Value ? 1 : 0 conversion remain untouched. In the lambdas, the captures, the static_cast of indexOf and the reset of Errore to 0 before the search all keep their order. In the test file, adjacent string literals are only re-indented, so the concatenated server pages and SQL queries stay byte-for-byte the same. The nested ternary in ScriviTraduzioni is only re-laid-out, and its grouping does not change.

Beyond this file, every source the formatter touches has to go in together. Otherwise a partial pass leaves the tree inconsistent, and the next person meets the same churn. Include reordering is the one change with any semantic risk. A header that silently depended on an earlier include could stop compiling, so I build the whole project rather than trusting that whitespace is harmless.

For checks, no new behavioural test makes sense. The existing suite, including the online-connection tests whose literals were re-indented, should build and pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits. Wiring that into a format check would stop this drift from coming back.